When the pages folder holds a Markdown file the user cannot write, such as a LICENSE.md that ships read-only, Velto should show it as a page and leave it alone. That should hold at the first launch and at every later one. Velto should not try to write an identifier into the file, keep a copy of it beside the original, or raise a conflict notice. Writable files next to it should still get their identifier. This matters because many repositories ship license files this way.

Velto gives each plain Markdown file in the pages folder an identifier by writing a front-matter header that starts with "---\nvelto:". A file whose permissions are read-only for everyone cannot take that header. The store logic probably handles it badly today, either by keeping a recovered copy or by raising a conflict notice, and it may do so again at the next launch. The store-level test and the changes to unsaved-text handling, which now carry the page's permissions into a kept file, cover the mechanics underneath. Here I want an end-to-end check in the hostile-folder suite that a real Velto process behaves.

The test writes "plain.md" and "LICENSE.md", then sets LICENSE.md to owner, group and others read only. It launches twice under SCOPED_TRACE. On each launch it waits for the "launch finished" milestone, then waits until plain.md begins with the identifier header, which shows that identifying actually ran. It checks the three expectations only after quit(), because the final save has landed on disk by then and a late write could not slip past the check. Two launches matter because a second launch sees a file still without an identifier and must not treat it as new, or as a conflict, a second time.

The test should pin down three things: no "conflict notice raised" milestone, exactly two page files in the folder (so no copy was kept), and LICENSE.md byte-for-byte equal to its original text. Keeping the same page identity across launches is covered by the store test, so I leave it out here.